The main window has no way to use the editing aids: templates, code completion, auto-correction and spell checking. Users expect Complete Template (Ctrl+Shift+J), Insert Template, Code Completion (Ctrl+Space), Auto Correct (Ctrl+Q) and a toggled Spell Checker (F7) on the active text window. Right-clicking an underlined word should offer spelling suggestions, and the editor popup should offer completion.

The main dialog builds its commands in themed groups: search in files, hex, projects, then menus. Each group lives in its own source file and is declared in the header with a comment naming that file. Nothing here owns the editing aids, so I declare a new CreateEditingAidsActions in that list, before CreateMenus so the menus can find the actions. I also add a StartEditingAids called once the options are loaded, so the aids see the program folder (probably where the dictionaries live). The dialog holds one TEditingAids as a child, the m_aids pointer, following the active MDI window rather than one per form. Other code such as the benchmark needs to reach it, so I expose EditingAids() publicly. A forward declaration keeps the header light.

I declare ShowSpellingMenu as private so that ShowEditorMenu can try the spelling popup first. It returns false when there is no source form or the word is not marked, and then the normal popup shows. A test should check the action enabling with no text window, the F7 check state, and falling back to the editor menu off a marked word.